Property requests (get, set and "recall ferolo") each take in what they learn about a tuner on their own. They change its reachability under a private mutex and push its state at once. This happens apart from the server's other changes and apart from the request's own answer, so a state push, a changed value or an answer can come out of order with the rest of the server's commits. I want everything a request learnt, including its answer, taken in through one shared path that keeps server order. That must also hold for "recall ferolo", which runs on the connection thread without the server lock.

Today TTunerRequest is built from the request and the tuner family only. When it finds a device unreachable or reachable again, it runs a take-in on the tuner that calls MarkUnreachable or MarkReachable under a file-local ReachabilityMutex and pushes the tuner state directly. The answer is sent separately. Nothing ties these steps to the server lock or to the commit order, so the reachability change, the value writes and the answer can reach clients in a different order than the server's other changes.

The other files move this into a shared TunerTakeIn owned by the server. It is built on the server lock and the commit order, and the element store hands it out through TakeIns(). The request gathers what it learnt in a TunerFindings, then concludes with the answer lines from AnswerLines, and the take-in applies the findings and sends the answer lines in order. In this file, every place that builds a TTunerRequest therefore passes store.TakeIns(): RunPropertyRequest, AnswerWithoutWorker, and the "recall ferolo" handler. That handler's lambda now has to capture the store by reference. I keep recall on the connection thread. It still finds its tuner without the server lock, and the comment should say that what it learns goes through the same take-in. Finding the tuner takes no lock, so the shared take-in is what gives recall the same ordering as the others.

Edge cases are a tuner deleted while a request runs, and several requests finding the same tuner gone at once, where only one state push should go out. Tests should cover three things. First, a recall and a concurrent get on an unreachable tuner push the state exactly once. Second, the answer arrives after the pushes it caused. Third, a deleted tuner is told nothing.